Each design unit's init function registers itself through a registration helper that lives under the startup area and the nelto::startup namespace. That registration now belongs with the engine and its qni API. Every unit, including the structural-unit macro, should register through that engine-side entry point, so registration is defined in one place.

Right now the extern "C" work_a_3341522975_3212880686_init pulls in startup/unit_registration.h and calls nelto::startup::register_unit with the unit name, its NELTO_WORK_DATA_FILE path and the duty_meter process table. The design tables and process tables already use qni types such as qni::process_table and qni::make_process_table. So registration is the odd one out, still tied to the startup layer. I'll include engine/unit_registration.h instead and call qni::register_unit with the same three arguments. Probably the engine header declares it in the qni namespace.

The same swap has to happen in every unit file and in the NELTO_STRUCTURAL_UNIT macro, which calls it with no table. The engine-side function probably needs both forms, with and without a table, and I should check that. I'll also check that no callers of the old startup header remain. A test should confirm that each init still registers under the same name, data file and table.